An engine refuses any request whose API type differs from the one it was initialised for. A host that converts P010 to RGBA half float, runs the SDR-to-HDR algo paths on that RGBA image and converts back cannot do all of it on one engine. Today the algo and format-convert requests each need their own engine. That breaks the flow, because the RGBA size an algo request reads is the one remembered by that same engine's conversion. Algo and format-convert requests should work together on one engine, whichever of the two it was made for. Other mismatches should still be refused.

In `HDRTransformImpl::process`, any type above `HDR_API_FORMAT_CONVERT` is refused as unsupported. Otherwise the request must match `m_InitAPIType` exactly, or it gets `kUnsupported` and the "request APIType %d on an engine initialised for APIType %d" log. Algo and format-convert engines are set up alike, and the algo branches read the RGBA half-float size that this engine's own YUV-to-RGB conversion remembered. So exact matching is stricter than the engine needs, and it blocks the one-engine round trip. I'll relax the check only for that pair. A request is accepted when it equals the init type or when both the request and the init type are `HDR_API_ALGO` or `HDR_API_FORMAT_CONVERT`. I'll keep the unsupported-type branch first so that out-of-range types still fail there. I won't drop the check entirely, because other kinds, such as the preview and photo setups, really do differ.

Tests should pin down that an algo request on a format-convert engine reaches CVTM HDR2SDR, and that a format-convert request on an algo engine reaches RGB2YUV. They should also show that an algo request on a type-0 engine and a photo request on an algo engine are still refused. An end-to-end test on both engine kinds should convert P010 to RGBA, run CVTM and AITM from that RGBA, and compare the results against reference curves.